Disc indexes (discinfo.html) are only read correctly when each link sits on its own line in exactly the form `<a href="./...">`. Indexes from other producers can fail: one-line files, several links per line, attributes before href, single quotes, capital tags, tags split across lines, or links inside comments. Every real link should give its book, in the index's order, however the file is laid out.

Today ReadDiscinfo reads the index line by line and looks for the keyword "<a href=" in each line. It then hands the line to ExtractDiscinfoHref. That function scans forward for a double quote followed by a full stop and takes everything up to a `">` or the end of the line, turning backslashes into slashes. This design has several gaps. It handles only one link per line. It misses an attribute before href, and it misses single quotes. It breaks when a tag is split across lines. A link inside a comment still counts. The root cause is treating markup as lines of text.

I'll read the index through a MarkupReader and take the href attribute of every start tag named "a". GetAttribute then does the quoting and case work. That leaves a narrower job, so I'll replace ExtractDiscinfoHref with DiscinfoLinkPath, which takes only the href value. It returns "" if the href is empty or does not start with ".". Otherwise it drops that full stop and converts backslashes. The header comment needs rewriting to match. ReadTitle moves to NccReader::ReadFirstTitle, so its comment should say the title comes "as the book engine reads it". The charset comment should also say the NCC declares it.

The unit tests for DiscinfoLinkPath should cover Windows backslashes, kept letter case, a href without a leading full stop, and an empty href. A layout test should then build indexes with single-line and CR line ends, mixed link forms, and a commented-out link. It should expect every real book, in order, and nothing from the comment.